Turning the inverted look off can give an element colours it had before an earlier toggle, not the ones it had just before this toggle. This is worst when the element already uses the paper's colours. Switching the look back should always restore each element's colours from immediately before it was switched on.

The inverted look is the fourth style segment, index 3. Switching it on remembers each element's own colours, and switching it off puts them back. What goes wrong is that the remembered colours seem to outlive the round trip. Here is the sequence: invert, revert, then change a's text to #000000, which is probably the paper's colour, then invert and revert again. After that, a can end up with its text colour from the first round instead of #000000. My guess is that an element already in the paper's colours is skipped when colours are saved. That would leave the stale entry from before to be restored.

I want to drop saved colours once they are restored. I also want every inversion to record the current colours, even when they already match the paper's. Keying on "is there a saved entry" is not enough without that. The test should repeat that sequence and check two things: a comes back as #000000, and b still keeps #123456.